The header's dialog element kind constants come with no explanation of how addElement reads the descriptor fields for the non-element kinds: drop-down entries, drop-down clearing, menu entries, sub-menus, title, and menu begin/end. Callers have to guess what `id`, `extra` and `text` mean for each. Document this, and say what a drop-down's value is.

Right now the comment above the OX_ELEM_* constants only says they are the values for OxElementDesc.kind. Several kinds are not visible elements but instructions to addElement, and for those the descriptor fields mean something different. For a drop-down entry, `id` names the drop-down it belongs to and `extra` carries the entry's own id. A menu entry's `id` is the command id that comes back with OX_DLGMSG_COMMAND. The title uses only `text`. Without this written down at the boundary, anyone writing the other side has to read the implementation to get these right. The meanings I plan to write still need a check against the addElement implementation before I commit to them.

I am keeping this as a comment on the existing block rather than adding separate descriptor structs, because the ABI stays unchanged. A few edge cases are worth stating. Entries keep the order in which they were added. Clearing a drop-down removes its entries but leaves its value alone until it is set. Menu entries go into the innermost open SUBMENU_BEGIN/END pair. I also want to say explicitly that getInt and setValue on a drop-down work with the entry id, not the entry's position in the list. Tests should pin down that value semantics, the entry ordering, and the fact that clearing leaves the value intact.